The face detector only works on photos already at the normalised size. It uses a fixed smallest face of 10 by 100 pixels and takes its neighbour count from the check settings. The coming photo correction needs to find faces in uploads of any size, so that it can frame and crop them. That needs detection with a caller-chosen smallest face size. The review's behaviour must stay exactly as it is.

Today FaceDetector::Detect takes the photo and CheckSettings. It converts the photo to grey, equalises it, and calls detectMultiScale with scale 1.1, settings.jc_precision as min neighbours, and a hard-wired minimum size of cv::Size(10, 100). That minimum suits the normalised photo the review sees. A raw upload may be much larger or smaller, so the fixed size either misses small faces or lets tiny false hits through.

I will add an overload that takes min_neighbours and min_size directly. The settings-based Detect will forward jc_precision and the same 10 by 100 size to it, so the review's results cannot drift. Adding a size field to CheckSettings is the other option, but the correction computes the size per photo. The header needs the new declaration, and its comments should say which overload the review uses. The empty-classifier and empty-photo early returns should sit in the shared overload. Tests should check that the old call behaves as before, and that correction of scaled portraits finds the face.